Three things on the rebar entry screen need fixing. Opening a subnode with thousands of stored rows is slow, so building its rows and their results should use more of the machine. If the window closes while the "unsaved changes" question is open (during Refresh, switching subnodes or Back), the screen goes on running against an object that no longer exists. When the screen first appears on a node that has rows, the first row opens in the editor by itself. Instead, focus should start at the subnode choice. The long Persian messages should also be easy to read in the source again.

Today `loadRows` reads the stored items and converts each one with `RebarEntryRow::fromItem` in a plain loop. It reserves room for one extra row and then appends a blank row. The table model's `setRows` then computes `RebarEntryRules::results` row by row the same way. Each conversion parses the item's shape data text, so on a subnode with thousands of items both loops run on one thread while the user waits. I want a batch conversion on the row type that calls `fromItem` for each item in order and spreads the work over a few threads. The model will use a batch `resultsOf` for the results. Each index writes only its own slot in a pre-sized vector, so the order stays stable and nothing needs a lock. Before relying on that, I still need to confirm that `fromItem` and the results code touch no shared mutable state. The blank row is still appended afterwards, which may cost one reallocation. That is cheaper than threading capacity through the new helper.

The second problem is in `reload`, `selectNode` and `goBack`. Each of them calls `confirmLeave`, which probably shows the unsaved-changes dialog modally and so spins a nested event loop. Inside that loop the window can be closed and the screen deleted. When `confirmLeave` returns, the code then calls `loadNodes`, `restoreMenu` or the navigator on a dead object. I'll take a `QPointer` to `this` before asking, and return at once if it has been cleared. Another option is to defer the deletion, but the screen doesn't control who deletes it, so checking afterwards is the reliable way. `selectNode` needs extra care. It used to combine the unknown-node check and the leave check in one condition, and both paths led to `restoreMenu`. I'll split them. An unknown node still restores the menu and returns false. A destroyed screen returns false without touching anything. A refused leave restores the menu as before.

The third problem is in `showEvent`. When no row is in the editor, it gives focus to `m_table`. The table opens its first row when it takes focus, so a screen that should start with an empty editor ends up with row one loaded. Focusing `m_nodeMenu` instead matches what the user will want next anyway, which is picking a subnode. The case where the editor already holds a row is left alone and still focuses the usage field.

The rest is formatting. The formatter has chopped messages like `kUnreadableNode` and the no-nodes hint into fragments of one or two words. That makes the Persian text hard to read or search for. I'll wrap them in clang-format off/on so each sentence stays whole, and I'll reflow the `tableStyle` stylesheet so `gridline-color` isn't split across two literals. The text of `kUnreadableNode` and the no-nodes hint must not change. The same treatment applies to the dialog text and to the test that compares against it.

For tests, I need a check that the batch conversion matches `fromItem` item by item, and that the batch results match `results` row by row. It should use enough rows to actually go parallel, cover every shape type, and mix Latin and Persian digits in the dimensions. On the screen side, opening a fresh stage on a node with stored rows should leave the editor empty and put focus on `nodeMenu()`. The QPointer guards are harder to drive from a test. If the dialog seam allows closing the window from inside the question, a test should check that nothing runs after the screen is gone.

One more thing to look at: stored diameters outside the menu's normal choices. The screen tests check that the diameter menu grows by one entry for such a row and shrinks back when a blank row is selected. That should keep working unchanged once rows come from the batch path.